The names of the two settlement kinds, "Приход" and "Расход", are spelled out separately in the operations tab and in the import code. The kind-normalising helper lives with the UI code. Several places also ask the system clock for today's date on their own: new counterparties, imported counterparties, daily backups, the first-change-of-day hook, the demo database and a test. The kinds should have one definition in the data code, and "today" should have one answer, so these places cannot drift apart and behaviour that depends on the date can be pinned.

In the operations tab the kind combo box gets a literal list of "Приход" and "Расход". Button9Click seeds a new row's vr with the literal "Приход". checkKind calls ui::settlementKind to map the typed text to a canonical kind and rewrites vr when they differ. The import code keeps its own kIncome and kExpense QStrings with the same text. Today's date comes from QDate::currentDate() in CounterpartiesTab::Button12Click, insertCounterparties, Database::beforeChange, enableDailyBackups, the command-line demo path and a UI test. If one copy of a kind name changed, checkKind's error message, the import and the combo box could disagree. Calls to the clock scattered across files cannot be steered together.

I will put the two kind names and the settlementKind helper in a data-level header, since the import code needs them as well as the UI. Everywhere, including this file, will use those names in place of literals. The import's kIncome and kExpense become references to the shared strings, so their uses inside that file need no edits. A reference bound to a global in another translation unit is fine as long as nothing reads it during static initialisation; I should check for that. Likewise there will be one today() in the data layer, and all the currentDate calls listed above will go through it. The QDateTime uses elsewhere probably still need a look.

Tests should confirm a few behaviours. A new operation defaults to the income kind. checkKind still normalises typed text and still rejects an empty kind. A new counterparty's dd equals today(), whether it is added in the tab or by import.